A table definition saved to a TD file loses each column's server type name. That name is the domain's own name, or the server's name for a type kept as text, a time type or macaddr. A table opened from its file therefore names its column types differently from one read from the server catalogue. The saved definition should keep these names. Files written in the older format should be refused by their version rather than misread.

Today the extension block in WriteExtension writes a single flags byte per column, built by ColumnFlags. NeedsExtension asks for the block only when the lock setting, the tablespace, a column flag or some index detail needs it. A column's typeName is never written, so a definition read back has an empty typeName. For a domain column that loses which domain it was. I am putting the name into the existing per-column loop of the extension block, right after the flags byte, as a fixed-width text field of sizeof(typeName). ReadExtension has to read it at the same position. Because a column with only a typeName must still get the block, NeedsExtension also has to count a non-empty typeName as a reason to write it.

This changes the layout, and typeName is widening from 64 to 256 bytes, so the format version must rise from 8 to 9. The header check should then refuse any other version with a message that names both versions, so that neither driver takes the other's file for its own. The tests should cover several things. A domain name and a kept-as-text name survive a round trip, and an empty name stays empty. The expected header version becomes 9. A file patched to say version 8 is rejected with an error that mentions "version 8".